The level-play fuzz harness changes the process's working directory into a temporary scratch directory, so the game's data/ saves land there. That breaks libFuzzer. It resolves its corpus directories and crash artifacts against the working directory, so a relative corpus path points nowhere after the move, and the seed-corpus runner ends up replaying empty inputs. The harness should keep its scratch isolation, with the game reading and writing its level file in a fresh temporary directory that is removed afterwards. It should do this without ever moving the working directory.

Today a static ScratchDirectory calls mkdtemp and then chdir into the new directory, creates "data" relative to it, and the fuzz input writes "data/level1.txt" through WriteFileAtomically. The game then reads and saves under the relative data/ path. It all works only because the process lives inside the scratch directory. That is exactly the problem. libFuzzer and the corpus runner open seeds and write artifacts by relative path, so once the harness chdirs on its first input, later seeds are probably unreadable. The runner then hands empty byte vectors to LLVMFuzzerTestOneInput and still counts them as passes.

The clean fix is to stop relying on the working directory at all. The application has a GetSaveDirectory hook, so PackApplication can override it to return the scratch path plus "data/". The game then finds its files there by absolute path. I will move the ScratchDirectory into PackApplication as a member so its lifetime matches the app's. I will also give it a Path() accessor and have it store the path with a trailing slash so joins stay simple. The harness computes levelPath once, as a static built from app.Scratch(), and writes the level there. The unistd.h include for chdir goes away, and stdlib.h comes in for mkdtemp. The other route would be to chdir back after each input. I am rejecting it: libFuzzer may touch the filesystem at points I do not control, and a save directory is the intended seam anyway.

I still need to check that everything the quest and respawn code touches goes through GetSaveDirectory. Any remaining relative "data/..." open in the game would now quietly read from the real working directory instead of the scratch one, and the level file would never be seen. Member order matters too. The scratch member is built after the base constructor, so nothing in CTestApplication's constructor may call GetSaveDirectory. It should only be used later, during InitQuest.

Separately, the seed runner should fail loudly when a seed cannot be opened, so this class of mistake cannot pass unnoticed again. A test should run the harness over the seed corpus with a relative directory path and confirm every seed opens and plays. It should also confirm the level written to the scratch directory is the one the game loads, and that the directory is gone after exit.